The window subclassing code and the platform layer under it still use 32-bit Win32 conventions. Window procedures are swapped with the 32-bit window-long calls, the old procedure is stored as an integer property, the procedure lacks the callback convention, and system cursors are plain integers. We want these to match the 64-bit Win32 API so the code reads and builds like real 64-bit Windows code.

Right now SubclassWindow stores the previous procedure by calling SetWindowLongA with GWL_WNDPROC, then saves the returned LONG_PTR directly as a property through SetPropA. UnsubclassWindow reads it back as a LONG_PTR, compares it to 0, and restores it the same way. CaptionWndProc has no calling convention, and SizingCursor returns a std::uintptr_t cursor id. On 64-bit Windows none of this is right. GWL_WNDPROC and the 32-bit long calls exist only for 32-bit programs. Properties hold a HANDLE, not an integer. Cursor ids are MAKEINTRESOURCE names, that is, character pointers.

The platform header is adopting the real shapes: SetWindowLongPtrA/GetWindowLongPtrA with GWLP_WNDPROC, SetPropA/GetPropA with HANDLE, a CALLBACK macro that WNDPROC includes, and IDC_* constants as char* built with MAKEINTRESOURCEA. I'll follow that here. The stored procedure goes in via reinterpret_cast to HANDLE and comes out via reinterpret_cast to LONG_PTR, and the emptiness check compares to nullptr. CaptionWndProc gets CALLBACK so its declaration matches WNDPROC. SizingCursor returns const char*, which still holds the IDC_* values. The caller that hands its result to the cursor loader probably needs a check against the new parameter type. The existing tests already switch to the pointer-sized calls and HANDLE properties. The hit-test test should also confirm that each frame part maps to the expected IDC cursor, for example a left edge giving IDC_SIZEWE.